A capture today holds all its frames until it ends, and only then are they stitched and saved. The capture should instead feed its frames into a stitch that joins them while it runs. That stitch's temporary files should go in the system's temporary folder, not the output folder, which may be slow or may not exist yet. A capture that ends before handing on any frame should leave no temporary file behind. A folder that cannot take temporary files should leave nothing to save rather than fail.

Today the capture ends with a full set of frames, a TurnedFrames held in the end record, and a StitchJob stitches them all at once. LiveStitch already joins frames as they arrive, but its constructor takes a folder for temporary files. So the capture path needs something that holds the folder, makes the LiveStitch at the first frame, and hands it over once at the end. I want it made lazily because a capture abandoned before any frame should leave the folder clean. If constructing the LiveStitch throws, for example because the folder is missing, I catch it once, mark the attempt as tried so I don't retry on every frame, and drop later frames. take() then returns null, which callers read as nothing to save. take() moves the pointer out, so a second call returns null. The folder comes from temp_directory_path with an error_code, and it is empty when the system names none. The end record probably changes to carry a CapturedStitch with the stitch and direction in place of frames, and the capture tests have to follow that.

The test should pin down several things. Constructing the feed creates nothing in the folder. Five frames from framesOfPage give framesAdded of 5, and a second take is null. Saving through runLiveStitchAndSave reproduces the page exactly, and afterwards only "out" remains. A feed that got no frames yields null, a missing folder yields null after an add, and liveStitchFolder is not empty.